When the frame log records slow frames, it gives no hint of what was on screen at the time. That makes it hard to tie a hitch to the battle screen, the gallery, or a briefing window open over a battle. Each logged frame should name the current screen and any windows stacked on it. The label must also stop being used once the game object is gone.

Right now the game object, once created, hooks stage listeners for enter-frame and resize, attaches the debugger and sizes itself. Nothing tells the platform layer which state is active, so frame entries carry no context. The state tree is already easy to walk. Each GxState holds a subState, and _state is the root. I want a label made fresh on each request. A string pushed on every state switch could drift out of date, and a callback that walks the chain at log time cannot. I register it through platform::Lib::setFrameLabel in create(), once the listeners are in place. It joins class names with " > " so that nesting reads in order, from the screen out to the topmost window. For the type name I use className on typeid(*st) from GxClass, which gives the dynamic type rather than GxState.

The lambda captures this, so the destructor must clear the label by passing nullptr. Otherwise a later log would call into a dead object. When there is no state, the label is just an empty string. I still need to check that setFrameLabel accepts nullptr and that the logger handles an empty label.

A test should check that the label lists the nested names in order. It should also check that the label is cleared after the game is destroyed.